Reading or writing day records in a user's store means working with packed bytes today. Every caller sizes a byte buffer, packs each record before a write, and unpacks after a read. The tests, the benchmark setups and the graph code all repeat this. It is noisy and easy to get wrong with offsets. Callers should be able to hand the store a run of day records and get day records back, with the same success and failure results as now. A read that fails part-way should still give usable values. Whole-calendar and century-long reads must stay fast enough for the graph.

Today `UserStore::ReadDays` and `WriteDays` take a first day, a count and a raw byte pointer of `count * kDayRecordSize` bytes. The raw `ReadDays` clamps to the header's range, seeks with `RecordOffset` and reads the bytes. Callers then run `PackDayRecord` and `UnpackDayRecord` themselves. I want overloads that take a `std::span` of `DayRecord` (const for writes). They pack into, or unpack from, a temporary byte vector and delegate to the existing byte versions, so the clamping and file logic stays in one place. I'd rather wrap the byte API than rewrite it record by record, because one contiguous read is what keeps large reads cheap.

There are two edge cases. First, the span's size is a `size_t`, and I pass it on as a `uint32_t` count. Anything longer than `kMaxDayNumber` is longer than the calendar, so both overloads reject it first and return 0. The read overload also resets every record to a default `DayRecord` so the caller never sees stale data. Second, a partial read. The byte vector starts zeroed, and I decode every slot whatever the inner call returned. Whatever bytes were read come through, and the rest probably stay zero, so the graph can still show the stretches that did read. I still need to check that the raw `ReadDays` leaves unread regions alone rather than filling them with garbage.

For decoding I construct each record in place with placement new over the unpacked value instead of assigning it, so I need `<new>`. That relies on `DayRecord` being trivially destructible, which I should confirm. While I'm here, `CheckExportFile` and `ExportFile` hand-roll the big-endian trailer. I'll switch them to `GetBigEndian32` and `PutBigEndian32`, but I still need to check that these helpers are reachable from this file's includes.

Callers then drop their own packing: the CSV exchange tests, the graph tests, and both benchmark setups, which can pass a `std::vector<DayRecord>` or a one-element `{&rec, 1}`. Tests should pin down several things. A write through the span followed by a read through the span must round-trip the fields. An oversize span must return 0 and leave defaults. Single-record reads and writes must work. A file truncated short of what its header claims must still yield the records before the cut. The century benchmark should show that reading 100 years through this path stays within the stated 50 ms.